Message boxes show garbled characters when a report quotes a file name or a line from an atlas file written in a code page, such as 1251 on Russian systems. Such text should be read the way the user's files are, so Cyrillic names and notes appear correctly in error boxes.

Today message_box copies the text straight into the MessageBoxRecord with std::string(text), so it is treated as UTF-8. A report that quotes a descriptor line or a folder name from a steel written in code page 1251 hands over bytes that are not valid UTF-8, and the box shows junk. Fonts are getting the same fix: a text that is not UTF-8 is read in the code page of the font's charset through file_text. For a message box there is no font record, so I take the code page from the language, using language_charset(). That is also how the user's files are read.

Only the body text is converted. The caption stays as passed, since captions come from our own strings. The record also serves the duplicate check under painting, and it now holds the converted text. So seen() compares UTF-8 with UTF-8, and the logged text is readable. Valid UTF-8 must pass through unchanged. A test should log a box with 1251 bytes and expect the UTF-8 Cyrillic text in the record.